Start-up never creates a folder for saved games. The step that should do it is a service call that the running player ignores. As a result, saved games have no place to go, and save and load cannot work. When the game's own folder can be written to, start-up should create a "Saved" folder inside it and remember that folder for saving and loading. That folder should be ready before the main menu appears.

Today StartApp calls ctx.Services.MakeSavedGamesFolder() after the general settings are applied and before the menu shows. PlayerFlowServices implements that call as an empty method, so no folder exists and nothing records where saves belong. I want the flow to own this step instead: a SavedGamesFolder(ctx) routine that makes the directory and stores its path in a new SavedGamesState on FlowContext, so later save and load code can read ctx.Saves.Folder. That lets me drop MakeSavedGamesFolder from the services interface. Keeping it behind services would only hide real filesystem work inside a stub, and the test double would then need to fake it. The case of a game folder that cannot be written to still needs its own path, which I'll handle inside the routine.

The startup test currently tracks MakeSavedGamesFolder in the call order and uses the recorder's set_up_at timestamp to time the credits. Both go away. The order check keeps only CheckRes, InitMidi and IdentifyCd. The test should also assert that Context().Saves.Folder equals the game folder plus "Saved" and that the directory exists on disk. For the credits timing, the fixture wraps MainMenu.OnActivate to record menu_shown_at_ the first time the menu activates, and the test uses that value in place of set_up_at.